Test fixtures across the CLI test suites each repeat the same setup boilerplate. The boilerplate creates the FontExt folder, writes a patterned font file, and records it in the profile. Each suite has its own copy. I want these fixtures to share the setup so they stay consistent and are shorter to write.

Today `CliFolders::SetUp` does everything inline. It makes `program + "\\FontExt"` with `MakeFolders`, builds a 3000-byte data string with the pattern `(i * 13 + 1) % 251`, calls `test::WriteFont` with a 100-byte 'h' header, and stores the result under "FontsAggiuntivi"/"Font001". Other suites do similar work by hand. The Windows ANSI test calls `MakeFolders` before `WriteFont`. The COM suites write port keys one by one through a local `StoreLine`. I'll replace the inline body with a single call, `SelectFont(profile, program, 1, 100, 3000)`, where the arguments are the font's index, the header length and the data length.

The ANSI test now drops its own `MakeFolders` call before `test::WriteFont`. That suggests `WriteFont` probably creates the FontExt folder itself, and I still need to confirm that. If it doesn't, the helper or `WriteFont` must take over folder creation. The helper also has to keep the same data pattern and the "f1" name and "Font001" key, because tests that depend on this fixture's font contents must behave unchanged. The port-settings cleanup in the COM suites is a parallel step in the same direction, and it is handled separately.